The TCP client tests each carry their own private copy of the same scaffolding. There are hand-rolled records for asynchronous callbacks, local settings builders, closed-port helpers, and a private check for whether we are already inside the test network namespace. In the discovery test file, the namespace check and an async callback record with three inline lambdas duplicate what other test files do slightly differently. I want the discovery tests to use the same shared test support as the rest of the client and server tests. The drift between copies makes the tests harder to read and to keep consistent, and behaviour and coverage should stay the same.

In the discovery test file, a local `InNamespace()` reads the `ZELMO_NETNS_CHILD` environment variable. Two places use it: the outer test that re-executes itself under `unshare -rn` skips when already inside, and the `NetNamespaceDiscovery` fixture skips when not inside. The asynchronous discovery test defines an `AsyncRecord` struct with atomics for successes, errors, code, error size and progress, plus a cancel flag. It hands `Discover` three lambdas: one counts successes and parses the result on the worker thread, one records the error code and partial size, and one counts progress and returns 1 when cancelling.

The other client and server test files are moving to a shared support directory that holds a callback recorder, a private network helper, settings builders and a refusing port. This file should follow, so the namespace check and the callback record live in one place. Its bookkeeping is a near copy of the `Record` and `Journal` structs being dropped elsewhere.

For the namespace check I use `InPrivateNetwork()` from the private network header. Both skip conditions stay as they are, only renamed. I need to confirm that the shared helper reads the same environment variable that `RunInNamespace` sets for the child. If it does not, the fixture will skip silently and coverage will vanish without any test failing.

For the async test, `CallbackRecorder` supplies static `Success`, `Error` and `Progress` functions and takes itself as the user data pointer. To cancel, I set `fCancelFrom = 0`, which should mean the first progress call answers 1, matching the old behaviour of always returning 1. Under that reading, the expectation of exactly one progress call still holds. The old test checked that the error callback's partial blob was empty through `errorSize`, which started at 99 so a missed write would show. I get the same guard by seeding `fOutput` with "stale" and expecting size 0 after a cancel. This assumes the recorder overwrites `fOutput` from the partial blob in its error path, and also copies the result blob on success, so I need to check its implementation. Parsing moves from inside the success callback to the test thread after `WaitForJobs()`, using `record.Output()`. That is better, because an `EXPECT` failing on a worker thread is awkward to attribute. `Completions()` replaces the sum of successes and errors.

Cancelled calls must report `CL_CANCELLED` through the error path once, with no success. Uncancelled calls must succeed once and yield exactly one parsed reply from the responder on port 42000. If the recorder exposes a count of calls after cancellation, I could also assert no further progress calls, but the existing assertions already pin it to one.

After this, the test should still pin down that exactly one completion fires per request, that cancellation gives `CL_CANCELLED` with an empty partial output and a single progress call, and that success gives one discovered entry. The build setup probably needs the support headers on the include path and any support sources linked into this test target, since the other files now include them too.